Per-item reads in the sales performance reports treat a failed read as an unknown item. When the item table or the KONVERT conversion table cannot be read, ItemText, CartonSize, LineCartons, KONVERSIBOX and CARIPATRON_ quietly return blanks, zero cartons or the "not in group" default. The report still runs and writes a workbook with wrong figures. These reads should report a failure separately from "no such row". A visitor walking the sale documents should be able to stop the walk on its first failed read, and that failure should be shown the same way as a failed document read.

Right now ItemRow seeks MASTBRJ by the padded, right-trimmed code. It returns null when the table isn't open, when Seek doesn't come back ok, or when nothing is found. So a seek error and a missing item end up as the same null. CartonSize then gives 0, ItemText gives a blank padded field, and LineCartons hands that 0 to KONVERSIBOX. There, Row has the same merging, so it falls back to value / kCartonValue. A broken read turns into a plausible but wrong carton count. JoinVisits already tracks a `failed` status for its own seeks on visits and managers, but nothing covers the item reads it calls.

Walk runs each matching header, reads its lines, calls the visitor, and returns to the header with GoTo. The visitor returns nothing, so it has no way to stop the walk. That is why JoinVisits keeps its own `failed` variable, skips work once it is set, and checks it again with frame::Checked afterwards. I'd rather have the walk own the failure.

My plan is to make these reads return xbase::Status and write their result through an out pointer. ItemRow uses xbase::SeekFound, which tells found apart from an error. It sets the area to null when the row isn't found, and returns OK when the table isn't open at all, since "not open" is still the existing "unknown" case. ItemText and CartonSize always fill in their output, the blank field or 0, and pass the status through. Callers that ignore errors then get the same values as before, except when a real read fails. LineCartons stops and returns the status if CartonSize fails, and passes an out parameter to KONVERSIBOX otherwise. KONVERSIBOX, KONVERSIQTY and CARIPATRON_ in the report-tables file need the same change, and so does every caller of these functions. I'll look through the project for all of them. I'm also adding LinesFigure, because several reports probably sum cartons (or value / 1000) over a document's lines. I also need to include xbase/keyed_read.h for SeekFound.

For the walk I'm adding a CheckedVisitor that returns a Status, and WalkDocuments, which takes one. Walk now stops on the visitor's first non-OK status before it goes back to the header. ForEachDocument stays as a thin wrapper that adapts a void visitor by returning OK, so existing callers keep working. The failure is then shown the same way as a failed document read. I considered keeping a side `failed` variable in every report, the way JoinVisits does now. That repeats the same bookkeeping in every report, and it keeps reading documents after the failure. JoinVisits moves to WalkDocuments, returns s from its seeks and item reads, and drops frame::Checked and the status_display include.

On ordering: in JoinVisits, LineCartons now runs before the by_group branch and after ItemText, so one failure ends the visitor before anything is added for that line. Totals may already hold earlier lines, but the report returns false before any workbook is written, so that doesn't matter. ItemText still falls back to PadToField on MASTBRJ when the item isn't found. With the table closed it returns an empty string.

Tests should check these cases. A missing item still gives a blank name, size 0 and the value-based cartons, all with OK status. A seek error on MASTBRJ or KONVERT comes back as an error, not as a fallback. A visitor that returns an error stops WalkDocuments at that document, leaves later documents unvisited, and makes it return false. ForEachDocument still visits every document. JoinVisits writes no workbook when an item read fails partway through.